When the popover is open beside the setup window and the user clicks into that window, the click should do what it would have done with no popover open. The popover should close, and the clicked control should act on that same click. A clicked field should take the focus so that typing lands in it and not in another field such as the e-mail field. A clicked button, for example the start-at-login step's action, should act once without needing a second click. Today the click seems to be spent on closing the popover, which confuses the first step of setup.

The existing tests in this fixture deal with focus and the focus ring when the setup window and the popover sit side by side. None of them clicks the way a user does. Calling QTest::mouseClick on a widget sends the event straight to that widget and skips the open popup. Real clicks reach the window system first, and Qt gives them to the active popup widget, which closes and may swallow the press. For that reason I want a small helper that clicks the target's centre through its top-level window's windowHandle(), with the point mapped into window coordinates. That way the popup gets first say, as it would for a user.

I'll cover two kinds of target in one test. First, a field. I click the password field, wait for the popover to hide, and check that the password field has the focus. I then type into whatever has the focus and check that the text lands in the password field and that email stays empty. This catches focus falling back to the form's first field. Second, a button. I present the popover again and wait until it is the activePopupWidget, so the click really competes with a live popup. Then I click the launch-at-login step's actionButton and expect exactly one setLaunchAtLogin permission request. Checking for one catches both a swallowed click and a doubled one.

The popover's position for the second presentation is the setup window's geometry shifted 400 to the left. I expect that keeps it off the button, but it still needs a look. The focus and closing are asynchronous, so the checks on them wait with qWaitFor rather than asserting at once. If the test fails, the fix is probably in how the popover handles a mouse press outside itself, for example by replaying the press to the widget underneath. That code needs a look.